The goal tests for `quillet-cli hand --goal` prove less than they claim. The dealt-hand test runs once without `--seed`, reads the printed seed back, runs again with it, and checks the output matches. That only shows a seed repeats itself, not that the count of hands meeting the goal is right. The suite should instead trust dealt counts because an independent dealer written in Python agrees with them. The file's header and test names should say so.

Right now `GoalHandCommand.CountsTheDealtHandsAgainByTheSeed` does three things. It deals the monastery-bion sample with two goal conditions under a fixed seed and checks that the number met falls strictly between 950 and 990. It then runs 200 trials without `--seed`. It cuts the seed out of the "Seed: " line with a fixed offset of 6, checks the " of 200 dealt hands met the goal" line, reruns with that seed, and compares the whole output. The second half checks determinism, not correctness. It also depends on the exact layout of the output.

I'm dropping the unseeded rerun entirely. I'm not replacing it with another determinism check, because trust in the count now comes from a separate Python dealer, goal_deal_reference.py. The fixed-seed range check and the loop of wrong argument lists stay as they are. The test name loses "AgainByTheSeed", and the file header says where the count is actually checked, so nobody reads the CLI test as the source of that guarantee. The 950–990 bounds are a loose sanity band, so they need no change.

In the deal tests, `ResolvesRepeatedGroupsOnceAndRefusesUnknownNames` goes as well. It covered repeated groups merging into one need, a card the deck lacks resolving to zero copies, "No Such Card!" for a misspelled card, and `std::invalid_argument` for an unknown field. The CLI file's header still claims "No Such Card!" ordering. I still need to check that those resolution cases stay covered somewhere, by the CLI refusals or the reference script, before I lose them.